Dragging onto the calendar's day grid needs to work, and it needs tests that hold it in place. While a drag hovers over a day column, a marker should show the time under the pointer, rounded to the snap interval, and the view should switch to that day. Dropping plan entries should move them to start at that time. Dropping a single task should open a new entry at that time. Resting the pointer over the header, the time column or the scroll bar should count as the edge bands that scroll or step days. Dragging an entry must start only one drag per press.

The day view sits on top of the planner control, and the drag-and-drop points it handles are in the planner's coordinates. The existing fixture only gives me mouse helpers for clicks and drags inside the grid. It has no way to name a point by day, hour and minute. It also has no way to build a drag payload the way the task and entry lists do. So I start with two small helpers. One builds a CAtlDropSource carrying a PelquornDragData block under the private clipboard format. The other, PlannerPoint, turns a day index, hour and minute into a planner point. It takes that point from the hour cell's rect in CDaySettings, adds headerHeight and subtracts the current scroll. It rounds the minute offset up to a whole pixel, so the point lands inside the minute I ask for and not just before it.

First I pin the hover path. With a snap of 15 minutes, a point at 10:08 in the second column should give a drop time of 10:15. That is nearest-interval rounding, and the planner's own drop-marker test already expects the same. The hover should also move the shown date, and the host's date, to that column's day. After OnDragLeave the planner's drop marker must be hidden. Otherwise a stale marker would stay on screen after the pointer leaves.

The drop of plan entries is where ordering and duration matter. I add two back-to-back entries of one hour and half an hour, snap to 30 minutes, and drop both at 14:00 with a move effect. They should come out as 14:00–15:00 and 15:00–15:30. Their lengths and their order stay the same, and the block starts at the drop time. A single task is different. The grid cannot make the entry itself because the pane owns that dialog. So the test expects exactly one posted ID_TASK_ADD. It also expects the drop time to still read 11:00 afterwards, since the pane probably reads it back when it handles the command.

The edge bands need care. The navigation helper seems to use a fixed 14-pixel band. On this grid the header, the time column and the vertical scroll bar cover the real edges. So the top band grows by headerHeight, the left by timeColumnWidth and the right by the system scroll-bar width, while the bottom stays at 14. Resting over the middle of the time column should report the left zone, which steps a day back. I end with OnDragLeave so no timer or zone state leaks into later tests.

Two planner fixes go with this. In OnMouseMove the pane currently sends kPlannerBeginDrag on every move past the drag distance while the button is held. Each of those notifications would post another drag of the entries. I clear m_pressed when the notification goes out, so one press starts one drag, and the planner test checks that a further move adds no second notification. A read-only planner should also leave its selection alone. Left and right button-downs skip SelectionClick under kPlannerReadOnly. The planner test then checks that neither a click nor a down-arrow key changes the selected index or time. Whether the keyboard path already respects the flag still needs a look.

The tooltip test pins what an entry's tip holds: the date with its year, then the subject and the description, each set apart by blank lines. Pulling in commctrl.h gives that test NMTTDISPINFOW.